Opening a very large playlist still holds the whole file's bytes in memory while its lines are built, so peak memory is roughly bytes plus lines. Playlists should load from the file a piece at a time, with only the piece and the lines held. Cancelling must still work during the load.

Today readPlaylistFile reads the whole file with fs.readFile and hands the bytes to readPlaylistContent. That function builds a LineReader over the held bytes, counts the rest to reserve the entries list, and then walks the lines. The bytes are only dropped once the content is built, so at peak a big list is in memory twice: once as bytes and once as lines. The decoding already works one line at a time, so the remaining cost is just having the file whole. I want a reader object that takes pieces of bytes as they arrive and sorts lines into header, directive runs, entries and trailer. This sits on a streaming LineStream, which has to cope with pieces ending inside a UTF-8 sequence, a UTF-16 unit or a CR LF pair. It also has to cope with encoding detection that depends on the file's size parity, for a UTF-16 mark or NULs in the first line.

readPlaylistFile then feeds pieces from fs.readFilePieces and asks keepGoing before each piece instead of every 4096th row. readPlaylistContent stays for bytes held whole and slices them into pieces so both paths share one route. The header check moves to a first-line flag, and the encoding comes from the stream once it finishes, falling back to Plain. The up-front reserve goes away because there is no whole text to count. Tests should split the bytes at every position and check the lines and encoding match the whole-file result. That covers stray bytes, a partial mark, odd-sized UTF-16 and code pages.